The contrast section in the Colour Tools window handles colour drops through its own event filter. The swatch buttons build their own drags by hand. Each place repeats the colour MIME handling, so the behaviour can drift between widgets. Dropping a colour onto either the section or its background box should keep setting the background. Text that is no colour should still be refused and never written into the box. The section's object name should also follow the prefix naming the other Colour Tools widgets are moving to. The tests should cover drops on both targets.

Today ContrastSection installs itself as an event filter on both itself and m_backgroundBox, and calls setAcceptDrops(true) on itself. In eventFilter it handles DragEnter and DragMove by asking colorFromMimeData whether the payload is a colour. It accepts the proposed action if so and ignores the drag otherwise. On Drop it accepts and calls setBackground with the parsed colour. It returns true for all three event types, so the line edit never sees a text drop. That is what keeps non-colour text out of the box. SwatchButton, on the drag-start side, builds a QDrag with colorMimeData, sets a pixmap from its icon and calls exec with a copy action.

The need is duplication. Drag sources and drop targets for colours are being pulled into a shared widgets/colordrag helper, with dragColor for sources and makeColorDropTarget for targets. The contrast section should be a plain user of that helper and not carry its own eventFilter override. I could keep the filter and just swap colorFromMimeData calls for a helper, but then every future drop target would still need its own filter and its own guarantee that text is swallowed. The helper is the one place that has to get that right.

So I define one lambda, takeDropped, that calls setBackground. I register it on both the section and the box. The eventFilter declaration and its protected section come out of the header. The includes for colormime, QDropEvent and QMimeData go, and colordrag comes in. The important edge case is the line edit: a QLineEdit accepts text drops by default. The helper probably needs to intercept drops on the box the same way the old filter did, so that plain text is refused and not inserted. I need to check that makeColorDropTarget swallows non-colour drags on a widget that would otherwise take them. I also rename the section's object name to fraContrast, in step with fraVision, fraHarmonies, frmColorTools, tabColorTools and cmdSwatchN elsewhere. That means the tests that look widgets up by name change with it.

The test for background should now drop on both the section and the box. For each, it should check that the drop is accepted exactly when the payload is a colour. After a text drop the box should still show its previous value, and after a colour drop it should show that colour.